An HLS stream cannot be saved as a proper video today. A ".m3u8" address given with --direct, or one linked from a page, is handled like any other file. It gets stored under the playlist's own name, often just "index.m3u8", instead of as a single video. The wanted outcome is that each stream ends up as one "<name>.mp4" in its site folder. The name comes from the page link's own name when it is not the playlist file. Otherwise it comes from the folder that holds the playlist, so "/shows/harbour/index.m3u8" becomes "harbour.mp4". That keeps saved streams recognisable and stops them overwriting each other.

Today ComputeDownloadTarget sets the site folder with SiteFolderOf and the file name with SafeFileName. It falls back to "index.html" and then builds TargetPath and TempPath with kTempSuffix. A stream has no file name that means anything, though. The playlist is usually "index.m3u8" or "master.m3u8", and the output is a muxed video, not the playlist. The client is going to route HLS entries to a stream engine, so it needs a separate target builder, ComputeStreamTarget. It should keep the same folder and temp-suffix layout, so that resume and journal paths still work the way they do for ordinary downloads.

For the stem, I drop the query from entry.Name first. If that name exists and its extension is not ".m3u8", it is a title or a real file name from the page, and I strip a ".mp4" or ".ts" extension so the result does not end in ".mp4.mp4". Otherwise I look at the address with its query and fragment cut off. I take the path segment just before the last slash, but only when that slash lies past the "://" of the scheme, so the host is never used as a name. AddressFileName on that prefix gives the folder. If nothing comes out, I use the playlist's name without ".m3u8". The stem plus ".mp4" then goes through SafeFileName like every stored name, with "stream.mp4" as the last fallback. A small WithoutExtension helper compares extensions case-insensitively through base::LowerCase and PathExtension, so I need initializer_list.

Tests should cover several cases. "/plain/index.m3u8" given with --direct should give "plain.mp4". A page link to "../av/master.m3u8" should give "av.mp4" even when the extension list excludes ".m3u8". A titled link should keep its title, and a playlist at the root should fall back to its own stem.